The source isn't formatted consistently. Some places use an older wrapping style for long calls, constructor initializer lists, one-line function bodies and trailing comments. The code should follow one formatting style so that layout noise stops showing up in reviews and diffs. Behaviour must not change.

In this file, uniqueKeyColumns builds a static QRegularExpression named from a pattern that matches "constraint" or "index" followed by a quoted name, with CaseInsensitiveOption. The declaration wraps the pattern onto its own line after the opening parenthesis. The style applied across the project puts the first argument on the same line as the opening parenthesis and aligns the continuation under it. Since the whole call fits that way, I rejoin the pattern with the declaration and align the option beneath it.

This is layout only. The pattern string, the flag, the static lifetime and the early return when there is no match all stay the same, so the parsing of Firebird error text for the constraint or index name is unaffected. I won't hand-tune this spot, because the goal is consistency with the rest of the project. No new test is needed. The existing tests for unique-key errors should still pass after reformatting, which shows behaviour hasn't changed.